The IMAP parser rejects a command such as "SELECT foo[bar" with "Missing ']'" whenever a "[" in an atom is never closed on the line. Under RFC 3501, "[" is an ordinary atom character, so mailbox names like foo[bar must parse as plain atoms. Fetch items like BODY[...] must still parse as they do now, and nesting that is too deep must still be refused.

Right now ParseAtom builds arg.text one character at a time. Once a "[" opens, it runs on until the matching "]", treating delimiters and quoted text inside as part of the atom. If the line ends with a bracket still open, it fails with "Missing ']'". That is right for BODY[HEADER.FIELDS (A B)], but it rejects foo[bar, which is a valid atom. A foo[bar followed by "(x)" should be the atom foo[bar and then a separate list.

I'll split the bracket scan into a static helper, BracketedLength. It runs over cursor.Rest() without consuming anything and returns the bracketed length, or npos if a bracket stays open. In the npos case I fall back to reading up to the next delimiter. The scan has to check nesting first, so forty "[" still give "Brackets nested too deep" and do not fall back to a plain atom. An empty result still fails as invalid characters. Parser tests should cover BODY[a, foo[bar (x), and deep nesting. A session test should show that SELECT foo[bar now reaches the mailbox lookup and gets NO [NONEXISTENT].